Opening a large gallery takes longer than it should. Every object read from the file first draws a fresh random GUID, which is thrown away as soon as the GUID stored in the file is applied. Every object read also makes the gallery scan its buttons, groups and volume controls, although nothing is drawn yet and the load needs no saving. Loading should avoid this wasted work. Objects whose element has no GUID, or an empty or all-zero one, must still end up with a unique fresh GUID. GUIDs read from the file must be kept, and the loaded gallery must not need saving.

Right now `CheckLoaded` creates a `TGalleryLoader`, and its constructor calls `start()` itself, so `Load` runs on the loader thread. During the load each object is constructed with a brand-new GUID, and then the reader overwrites it with the GUID from the element. Each `Updated` call from an object being read runs the picture branch, which walks `mButtons`, `mGroups` and `mVolumeCtrls`. For a gallery with many elements that is quadratic work plus one read of the system's random source per object, and none of it has a visible effect.

For `Updated`, I want the gallery to know that the call comes from its own load on this thread. A member flag would also silence calls made from the GUI thread while the loader runs, so I use a thread_local `tLoadingGallery`. `Load` sets it, and the existing `TLoadEnd` guard puts the previous value back, which covers a load nested on the same thread. `Updated` returns early when `tLoadingGallery == this`. That is harmless because the load already ends by clearing `mNeedsSaving`, its reports are probably held back by the `TUpdateScope`, and no thumbnails exist yet. I also want the loader thread's own code to be able to ask whether it is the gallery's loader. For that, `mLoader` must be assigned before the thread runs, so I take `start()` out of the constructor and call it in `CheckLoaded` after the assignment. Otherwise the thread could run before `mLoader` points at it.

For the GUIDs, the model gets a deferral scope, `TDeferredGUIDs`. While it is open on a thread, `AssignInitialGUID` records the object instead of drawing a GUID. When the scope closes, every recorded object that is still null gets a fresh GUID. In `Load` I hold the scope in a `std::optional` constructed in place and `reset()` it right after the element loop. Wrapping the loop in a block would force the shared `refs` and index handling to be restructured. Closing the scope at that point matters: reference resolution builds `byGUID` next, so every object must already have its final GUID. Objects freed during the scope, such as those from an element that failed to read, clear their own entry in their destructor, so closing never touches freed memory. Inner scopes leave their objects to the outermost one. The object constructors still need to call `AssignInitialGUID` instead of `AssignNewGUID`, and I need to check each panel class for that.

There are a few edge cases. An element with no `guid` attribute, an empty one, or the all-zero one must all end with a non-null GUID that is unique among the gallery's objects. A GUID read from the file must survive unchanged. The fresh GUID assigned when the scope closes is set directly, with no undo entry and no report, so the gallery still does not need saving.

The gallery test should save a gallery with images, a text image, a button, a group with an item, a volume control and a sound. It then strips every GUID except the first picture's, once for each of the three forms, and reloads. It checks that the object count matches, that every GUID is non-null and distinct, that the kept GUID is on `Images(0)`, and that `NeedsSaving()` is false. A model-level test should cover the scope directly: an object outside a scope gets a GUID at once, one left null inside a scope gets one when the scope closes, a GUID set inside the scope is kept, and an object freed inside the scope causes no harm.